Two problems in the cloud service. First, request paths, query parameters and catalog files that are not well-formed UTF-8 reach the store as text. PostgreSQL rejects such text, so these requests fail deep inside a query instead of getting a clear 400. Seeding stumbles over such files instead of skipping them with a warning. Second, vocabulary entries and bookmarks created within the same millisecond come back in an order that depends on their random ids, not on when they were made. Lists should keep the true creation order.

Today the shared utility file can format and parse ISO timestamps with millisecond precision and hash text, but it has no way to check that bytes are UTF-8. Rows are ordered by `created_at` and then `id`, and `id` is a random UUID, so two rows created in the same millisecond sort in an arbitrary order. I want two small helpers here. One returns microseconds since the epoch from `system_clock`, so callers can store it in a new `created_us` column and order by `created_at, created_us, id`. The other is a UTF-8 validator. Changing `created_at` to carry more precision would touch every place that parses or compares those strings, so a separate integer tie-breaker is less invasive.

For validation I could reach for ICU, since it is already included. A hand-written decoder over a `string_view` is short, allocates nothing, and lets me be exact about what "well-formed" means. It reads the lead byte to get a sequence length of 2, 3 or 4 and rejects anything else that is not ASCII, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence cut off by the end of the text and any trailing byte outside 10xxxxxx. After decoding, it rejects overlong forms, UTF-16 surrogates D800–DFFF and anything past U+10FFFF. Embedded NULs count as ASCII here. Whether PostgreSQL accepts them is a separate question I am not handling in this helper.

Callers need updating too. The request handler should check the path and every parameter key and value before acquiring a connection, and catalog seeding should skip bad files with a warning. The schema and the inserts also need the new column, and that still needs a look on both backends. Tests should pin down plain, accented, CJK and four-byte text as valid, and a lone 0xFF, a truncated lead byte, an overlong slash, an encoded surrogate and a code point above U+10FFFF as invalid.